The same per-axis lookup exists twice. It picks a Coordinate's x, y or z by index 0, 1 or 2. One copy sits inside the reading-confirmation code and another inside the confirmed-position code. Each is a private helper with a different name. If the two copies ever drift apart, the two halves of position checking would disagree about which axis is which. They should share one definition that both use, and their behaviour should stay exactly as it is today.

Today the ReadingConfirmation source has an anonymous-namespace `component(point, axis)` that returns x for 0, y for 1 and z for anything else. The confirmed-position source keeps an identical private `axisOf`. ReadingConfirmation uses its copy in `moveGiven` in three places. It uses it once to measure how far the target lies from `lastConfirmed_` on the motor's axis, and again to fall back to `topSpeeds_` or `topAccelerations_` when velocity or acceleration is unusable. `motionOfUnknownSpeed` uses the same lookup for the top speed and acceleration. I want a single inline `axisOf` in the header that declares `PositionReadChecks` and `mostPositionReads`, since both sources already depend on that header. It needs `<cstddef>` for `std::size_t`. Then I drop both local copies and call the shared one here. I'm keeping the name `axisOf` rather than `component` because it is the shorter and more descriptive of the two.

The ternary stays exactly as it is. An index above 2 still falls through to z, so `axisIndex` results keep mapping the same way, and behaviour is unchanged. The rewrapped lines are only reformatting. Because the function lives in a header, it must be `inline` to avoid ODR violations. Tests shouldn't need new assertions, because this is a pure refactor and the existing confirmation and confirmed-position tests should still pass unchanged. Separately, I'm also tidying the confirmed-position tests by pulling their repeated X-reading lambda into a small helper.